Character names go into chat and system message arguments in two different ways. Some places use a name-specific helper kept in an unclearly named `lookwaits` namespace, and others use the plain argument setter. Player names should be placed into message arguments the same way everywhere, so level-up, duel, party, firework, emote and combat messages render names consistently.

Today `OnChar_Level` sets the character's name into `MsgArgP` through `lookwaits::SetNameArg`, both right away and inside the deferred party-member callback. That callback falls back to "" when `Character(characterId)` returns null. Other code does the same job through plain `SetMsgArg`, for example NPC hits, monster attack and kill messages, guild duel endings and the duel countdown. Those paths probably skip whatever name-specific handling the helper applies, so one player's name can come out differently depending on which message shows it. I want one shared message-level entry point for name arguments, used by every caller, instead of spreading the `lookwaits` helper further.

Only arguments that hold a character's `Name` should change. NPC names, monster names from `MonsterName` and skill names stay on `SetMsgArg`, because they are not player names. The numeric `MsgArgV` assignments stay as they are. I still need to check what `lookwaits::SetNameArg` does, so the shared setter matches its behaviour, including for an empty string. A test should check that a level-up for the own character and for a party member fills `MsgArgP` the same way as a duel or monster message does. It should also cover the case where the party member has disappeared before the deferred print runs.